Circles and arcs are the same shape apart from the arc's angles, yet each keeps its own copy of the centre, normal and radius setters, the extents computation, the transformation logic (including the refusal to scale non-uniformly), the transformed-copy fallback to an ellipse, and the curve-piece breakdown. Across entities, simple setters also repeat the same write-check-then-assign boilerplate. A fix to one copy can easily miss the other. The circular behaviour should live in one place and the setters should share one pattern, with no change to what any call returns or does.

Right now Circle and Arc each implement setCenter, setRadius, setNormal, getGeomExtents, transformBy, getTransformedCopy and curvePieces, and the bodies match almost line for line. The only real difference is in transformBy: after taking centre, normal and radius from detail::arcDataOf, Arc also stores the normalized start and end angles, while Circle stops there. Each setter calls assertWriteEnabled, returns early on failure, assigns, and returns eOk. Line and Polyline repeat the same pattern, and their setNormal rejects a zero vector and stores the unit vector, just as Circle's and Arc's do.

The problem is duplication, not a bug. I want one shared base for the two circular entities that holds m_center, m_normal and m_radius as protected members. It should implement the common setters and the four geometry overrides in terms of a pure virtual geometry() that returns a CircArc3d. Circle and Arc already have geometry(), so each simply overrides it. For the transform difference I plan a protected virtual hook that receives the transformed start and end angles. It does nothing by default, and Arc overrides it to normalize and store them. I don't want Arc to derive from Circle: an arc is not a circle, and that would drag along Circle's dxfName and subCurve. A free helper template would also work, but it leaves the seven members declared twice, so the base class is cleaner.

For the boilerplate, simple setters go through setMember, which probably performs the write check and then assigns; I need to confirm that before leaning on it. Normals get a small protected helper on Entity that returns eInvalidInput for a zero-length vector and otherwise hands the unit vector to setMember. Line and Polyline use it too, while Arc's angle setters and Polyline's setClosed and setElevation go through setMember.

Order of checks matters. setRadius must still test r > 0 before the write check, so a read-only object given a bad radius still reports eInvalidInput. The normal helper tests for zero length before the write check, which matches today's order. In transformBy, the roundness test has to come before assertWriteEnabled, and nothing may be written unless both pass, so a refused transform leaves the entity untouched. The angle hook runs last, after centre, normal and radius are set, which matches Arc's current order. getTransformedCopy now passes the base reference to detail::ellipseOf, and I need to check that its parameter type accepts that. Entity::getTransformedCopy clones through the virtual cloneEntity, so the round case still produces the right concrete type.

Other things to update: the base's constructors and copy constructor should be protected so it can't be created on its own. Arc's constructor must delegate centre, normal and radius to the base. Circle's constructor becomes a simple delegation. hasThickness moves up to the base. Every caller that named Circle::transformBy or similar explicitly needs a check, though I expect none.

Tests should cover both entities. A uniform scale and rotation should keep a circle round and update its centre and radius. A mirror or rotation of an arc should leave its angles normalized. A non-uniform scale in the plane should return eCannotScaleNonUniformly and leave the object unchanged, while getTransformedCopy with the same matrix should produce an ellipse. Extents should match before and after the refactor. A zero radius and a zero normal should give eInvalidInput, and setters on an object that isn't open for write should return the write error for Circle, Arc, Line and Polyline alike.